The monitor only suits devices that answer a ping by sending to the receive port set in the settings. Some peers instead reply to whatever address and port the ping came from. Others never need a ping and just send a heartbeat on their own. Today neither kind can be watched: replies to the ping's source port go unheard, and the monitor always pings. I want two more persistent user settings. One lets answers be heard on the port the ping goes out from. The other turns pinging off and judges each interval only by whether a matching message arrived.

The settings class holds ten published values today. Each comes from the defaults store at start, falls back to a default when absent or ill-typed, and is written back through writeBack when assigned. alarmEnabled is the one bool that defaults to true. Because of that it cannot use boolForKey, so load reads it through objectForKey and a holds_alternative check. Two more bools are needed: listenOnPingPort, default true, so peers replying to the sender work without setup, and passive, default false, so nothing changes for existing users. listenOnPingPort defaults to true, so it needs the same typed read as alarmEnabled. I'll pull that inline check out into a loadBool helper and use it for all three.

I'll add both keys to Keys and both defaults to Defaults, and give them Published members with short comments. They should take part in key() the same way as the rest. Existing call sites build the settings with the long constructor, so I'll append the two parameters at the end with defaults taken from Defaults rather than inserting them beside alarmEnabled. That way current callers keep compiling. The Loaded struct and the delegating constructor pass the loaded values through. The comments that say "ten settings" now need to say twelve. The key() lookup that stops with "Unexpected key path" has to learn the two new members, probably in the source file.

Outside this class, the command line gets matching options plus a preset and a show-sender switch. The net client needs to receive on its own bound port. Its UDP delegate can forward datagrams to a server-style decoder, and only when receiving is wanted. The socket binds only at its first send, so beginReceiving has to follow a send completion. The monitor's ping loop presumably needs to skip sending when passive is set and still evaluate each interval; that still needs a look.

Tests should pin down several things. An empty store yields true and false for the two new values. A stored non-bool, such as a string, falls back to the default rather than reading as false. Stored values are loaded as given. Assigning either setting writes its key back to the store. followStore picks up external changes to them. key() returns the new key strings. Constructing through the old eleven-argument form still gets the defaults.